The settings and user-sheet forms decide on their own whether the logged-in user may update the setup, so tests and screenshot code cannot say which rights apply. The forms should receive the site's rights from their caller, so that permission checks follow the frame they run in and stay testable.

Today the permission checks in these forms call CheckUserPermission with only the table, access flag and a boolean. Nothing in the call says whose rights are consulted, so the answer is probably taken from some global or application state. EditUserForm::Store, EditPriceZonesForm::EditRow and the department settings form all work this way. I am threading an ISiteRules reference through each form. SettingsListForm takes it and exposes Rights(), EditDepartment receives it, and UserSheetSite carries it as m_site.rights. I am not adding a setter. A constructor argument makes every caller decide on the source, and the compiler flags any place that was missed.

In this test fixture the TestMainFrame already supplies m_access and the field definitions, so it can also act as the rights source. I pass the frame as the last UserSheetSite member. The screenshot code and the other form tests need the same argument, and there a TestMainFrame with nobody logged in grants every right. Tests should pin down that a user holding only AccessView and AccessDelete cannot add a zone or store an edit, while a user with no login still can.